The header comment describing how accessory sockets arrive, depart and come back in reach has one line that runs far past the width the rest of the comment keeps. It should read as one evenly wrapped block, with the wording unchanged.

The comment above the accessory namespace explains arrivals, departures, units back in reach after BACK_IN_REACH_AFTER, the "bluetooth-power" file that sets the phone's Bluetooth power state (poweredOn when the file is missing), and that everything is made and called on the main loop. One line carries the end of the "back in reach" sentence and then the start of the Bluetooth-power sentence, so it is much longer than the lines around it, which stay near 100 columns. It probably got that way when a sentence was appended without reflowing. The only remedy I need is to reflow that paragraph so each line breaks near the same column as its neighbours.

I keep every word and the sentence order exactly as they are, and only move the line breaks, so the meaning of the Bluetooth-power and main-loop statements does not shift. The paragraphs about the folder's ownership and 0700 mode stay untouched. Nothing in the code depends on this text, so no test covers it. A formatting or line-length check, if the project has one, should pass afterwards, and the build should be unaffected.